The CDR codec honours sequence bounds, but it probably ignores the upper bound on string fields. A message with a string declared to hold at most N characters can be serialised with a longer value. A forged sample whose string is longer than its bound is also accepted on decode. Both directions should refuse an over-long bounded string. Encoding should fail loudly. Decoding should reject the sample with an error that names the bound. Then bounded types behave as their definition says, and peers cannot slip in oversized fields.

The codec walks introspection members. There is already a test that sequence bounds are enforced, and the string-encoding paths in the codec need the same check against the member's string_upper_bound. On encode, I have the value itself, so exceeding the bound is a caller error. Throwing std::length_error fits that, because encode returns the bytes rather than a status. On decode, the wire length includes the terminating NUL, so the comparison has to subtract it before checking against the bound. The rejection should come through the existing error-string route with text like "exceeds its bound of 3", not through an exception. A malformed peer sample is not a programming error.

Testing needs a bounded string type, but none of the generated messages I use in these tests has one. So I write a tiny struct holding one std::string and its own MessageMembers by hand. The single member is ROS_TYPE_STRING with an upper bound of 3 and offset 0. It gets placement-new init and destructor fini lambdas, which need the new header, and its ROS_TYPE_STRING type needs the introspection field_types header. Leaving the per-member function pointers null is fine for a plain string.

The test should cover the boundary itself. "abc" has exactly three characters, so it must round-trip through encode and decode. "abcd" must make encode throw std::length_error. Since encode refuses it, I build the decode case by hand: the little-endian CDR encapsulation header, then a length of 5 counting the NUL, then "abcd" and the terminator. Decode has to return false, and the error text has to mention the bound. The test checks the two directions separately, so a fix that covers only one of them still fails.